The tests in the print-queue suite and the test harness helpers still reach the calibration and sheet windows through application accessors that return those windows directly. The application now exposes the calibration and sheet features as objects that own their windows. The tests should follow that shape, so that they exercise the same path the app uses and keep compiling and passing.

Right now TestPrintQueue::windowTellsTheTruth raises printPageRequested on app.calibrationWindow(). It also reads the "statusLabel" text from that window through jftest::child. hungServiceIsAskedAside picks between app.sheetWindow().printRequested() and app.calibrationWindow().printPageRequested() depending on the action string. The shared test harness also forwards its sheet() and calibration() helpers to m_app->sheetWindow() and m_app->calibrationWindow(). The application side now puts each window behind a feature object, reached as sheet().window() and calibration().window(). I am probably dropping the flat window accessors or meaning to, so every test call site has to go through the feature object.

The change is mechanical. I replace each window access with the feature's window() and leave the emitted signals, the expected error text and the status strings as they are. In the harness I keep the helper names sheet() and calibration() so tests that use them don't change, and only reroute their bodies. I could have kept the old accessors on the app as thin forwarders, but that leaves two routes to the same window. The tests should use the one the app really uses. Nothing new needs pinning down. The existing checks that the deleted-queue error is reported and that status text says "Sending the calibration page to…" should still pass unchanged. That shows the window reached through the feature is the same live one. Other tests that still use the old accessors need a look.